The transfer window has no way to show an About box. Users can't see the program's name and version from inside the program, and that matters when they report problems. The window's About command should open an About box, parented to that window, every time it is chosen.

Today SerialHost::showBoardWindow builds the TransferWindow::Hooks with showSettings and endProgram only, so the window has nothing to call for About. Main now sets the application version from programVersion(), so an About box can read it from there. I'll add a showAbout hook that constructs an AboutBox parented to the window and runs it modally with exec(). I'm not keeping one long-lived instance the way m_settings is kept. The settings dialog carries state between openings, but the About box carries none. Building a fresh box on the stack each time avoids stale contents and ownership bookkeeping, and the box is freed when the hook returns.

The hook captures nothing from the host, so it doesn't depend on the host's lifetime. I still need to check that TransferWindow::Hooks declares showAbout and that the window calls it only when the hook is set. A test should open a board window, trigger About, and check that a visible AboutBox appears, parented to that window. After it is closed, a second trigger should produce a new box.